Today the game itself is installed as quasaril-play, while the plain name quasaril belongs to the console test program. A player who types the project's name gets a test runner instead of the game. The game should be called quasaril and the console checker quasaril-check. Everything that prints, captures or launches either program under its old name has to follow, so the names match.

The console transcript test starts the program named by QUASARIL_CONSOLE and writes its standard output to quasaril-stdout.txt in a fresh working directory. Its comments describe that program as quasaril, and when a transcript block is missing, the failure message prints a header reading "output of quasaril". Once the console program becomes quasaril-check, all of that would name the wrong binary. The value of QUASARIL_CONSOLE probably comes from the build files, so the path itself likely needs no edit here. Only the program's name in comments, in the captured-output filename and in the failure header needs to change.

I could have kept the capture file as quasaril-stdout.txt, but it now sits beside a game binary called quasaril, so quasaril-check-stdout.txt avoids confusion. The other pieces of the rename go with this one. The GameRun helper copies and execs quasaril instead of quasaril-play. The package test looks for usr/games/quasaril. The Xvfb startup message names quasaril-check. The build targets and install rules still need checking. The test itself should keep pinning the transcript order and the case count of 34. Beyond that, only the names in its messages change.